The main window has no live-data page, no injection-times page and no ECU status window. A user who is connected to the ECU cannot watch the engine's running values or the injector timings, and cannot see the ECU's state flags and reset causes. The main menu's entries for these pages are never wired to anything. Users who tune or diagnose a gas system need these views, so they should be reachable from the main window. Leaving a page should also stop the live stream cleanly.

Today Form1 builds the language page, the version labels and the page area. Its constructor then runs a chain of installers: port search, petrol switch, Form2 buttons, tools launcher, user files and so on. Nothing creates a live-data page or an injection-times page. The main menu is never installed either, and nothing watches whether frames keep arriving. The state the live page needs, such as its open data-log sink and the pending-exit flag, has no place in the context that the installers share.

I'll have Form1 own a LivePageState member and pass it into ctx_ right after the menu, so it matches the context's member order. I'll create Frame12 and Frame4 hidden in the same grid cell (0,0) as the other pages, since the page area shows whichever page is visible. Form5 stays a separate top-level window owned through a unique_ptr and parented with setOwnerWindow. The live page's statusWindowWanted signal opens it non-modally with showAndRefresh, because the status window has to stay up while the live page keeps streaming. Form1 then calls installMainMenu, installLivePages and installReceptionWatchdog before the tools launcher. The pages and the menu must exist before the installers that connect their buttons.

The other files need new headers for Form5, Frame12 and Frame4, the livepages functions, and forward declarations in the Form1 header. Tests should check that the controls carry their names and that the pages start hidden. They should also check that leaving the live page closes the data log and then queues job 23 when gas is active (EcuStateBits[2] equal to 1), or job 328 with LiveExitPending set otherwise. A long frame should fill the page's boxes using the locale's decimal separator.